When the show's window is minimised, the message loop only waits for messages and never runs a frame. A hidden show therefore never ends when its music stops, and a quit signal is never heard. The desktop can stay in the show's display mode. A hidden show must still end on its own.

Right now the message loop calls Update and Frame only while window.Visible is set. Otherwise it sleeps in WaitMessage. All end-of-show logic lives on that visible path: the music-stopped check and, in the quit-on-signal wrapper, the WM_CLOSE posted in Update. So nothing closes a minimised window. I don't want to run Update or Frame while hidden, because that would draw and swap into an unseen window. Instead I'm adding an optional fifth hook, Idle, to DemoHooks. It defaults to nullptr so existing four-member initialisers still compile, and the driver calls it now and then while the window cannot be seen. The driver probably can't keep a bare WaitMessage there, since a blocking wait would never give Idle a turn.

Every place that builds DemoHooks should pass Idle through. That covers the signal wrapper, which also runs CloseOnSignal from its Idle and null-checks the inner hook, plus the probe and watcher tools. In this test fixture I'm exposing the hooks through a static Hooks(), so tests can build on them without going through Run. Idle counts calls in idles and invokes an onIdle callback. A test should minimise the window, check that Idle fires with no frames drawn, and check that an onIdle that requests quit actually ends the loop and reaches Shutdown.